Reading X11 window properties is hand-written in several places in the X11 platform code: the work-area lookup used to pick the screen scale, the check for window-manager features, and the frame-extents reads for the game window and the message box. Each repeats the same get, check and free steps with small differences. The window frame is also described two ways, once as summed width and height and once per side. This should be one consistent way of reading properties and one way of describing a frame, with the chosen scale and the box placement behaving exactly as they do now.

Today `WorkArea` calls `XGetWindowProperty` for `_NET_WORKAREA` directly, asking for up to 4 * 64 values. It accepts the result only when the call succeeds, data is non-null and the format is 32, then walks the entries four at a time. It skips any whose width or height is not positive and takes the minimum with the display's size, freeing the data at the end. `ChooseScreenScale` then gets a `FrameSize` from `GameFrameSize`, already summed across and down. Elsewhere, `Supports`, `ReadExtents` and the message box's `FrameExtentsOf` each repeat the same boilerplate, and atoms are interned ad hoc or through a private table.

Since a shared properties header now holds the atom names and a helper that returns a property's 32-bit values as a vector of unsigned long, I rewrite the loop over that vector. It keeps the 4 * 64 cap and the skip for non-positive sizes, and the cast to int happens before the comparison. A failed or malformed read should come back as an empty vector, so the loop does nothing and the display size stands, as before. The helper takes no display argument, so it probably uses `fl_display`. I need to check that this is the same display the caller passes, since `display` is still used for the screen number and root window. For the frame I switch to the per-side `FrameExtents` from `GameFrameExtents` and sum left plus right and top plus bottom myself. That matches how the message box already uses the type, so I don't keep a second summed struct.

Other callers move with this. The window-hints code drops its own readers and atom lookups, and the main-loop file drops its atom table. A test should pin down several things. With several desktops, the smallest positive width and height win. Entries with zero width or height are ignored. A missing or short property leaves the full display size. The scale chosen with a known frame is the same as the old summed-size result.